The C++ sources, tests included, have no consistent layout. Some lines run far past the width used elsewhere. Small structs are packed onto one line in some places and spread out in others. Short member functions sit on one line. Case labels in switch statements are indented differently from one file to the next. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This test file drives the figure windows (Form9, Form10, Form16, Form17) and the word-problem windows through random inputs. Its layout is the style problem in small. The local structs Window, Answer and Case are each declared on a single line with all their members. Several statements index a vector with a nested static_cast and typist.pick, and run well past the width used by the rest of the code. Two examples are the choice of a random Figure and the edit loop over win.design.boxes. There is also a one-line if that picks a random key from win.keys. None of this is wrong, but it was laid out by hand, so no tool keeps it consistent.

The cause is that the project has no enforced formatting. I could hand-wrap only the worst lines in this file. But the same drift shows up across the project: empty catch blocks split over two lines in the fuzzer, case labels flush with their switch in the evaluator, and one-line member functions like ToolWindow::selected and pressed. Fixing by hand would leave the next edit free to drift again. So I am running one formatter over every source and test file and accepting its output wholesale. The chosen width probably sits around 120 columns, judging by where lines break.

In this file that means a few things. Each struct gets one member per line. The long Figure selection breaks after the assignment and again before the .figures subscript. The bodies of the for loop over boxesUsed and of the if on win.keys move onto their own lines without gaining braces. One small wrinkle is the trailing comment on Answer, which says that an empty prefix means the line before the check. It ends up after the closing brace of the struct rather than beside the members. The meaning survives, so I am leaving the formatter's placement alone rather than fighting it by hand.

Some things must not move. The Chinese note strings in the Case table, the test names and every expression's value must stay exactly as they are. Reflowing only changes whitespace and line breaks, so the random seeds given to Typist (9 and 7) and kTrials are untouched. The other files take the same pass: the statistics and prime tests have their Case structs expanded, the evaluator's switch bodies are re-indented, and ToolWindow's short functions get full bodies.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes as before. Running the formatter a second time over the tree should also produce no further changes, which shows that the style is now stable and can be checked automatically.